The drawing surface that renderers draw on still speaks the vocabulary of a classic picture-box control. Its members are named Width, ScaleMode, BackColor, ForeColor, AutoRedraw, AutoSize, Picture, Cls, Print, Point, CurrentX and so on, in a mix of capitalised and lower-case styles. Someone reading the renderers has to know that old control to follow the code, and the names clash with the project's own lower-camel style.

I want the surface's public names to say plainly what each one does: size in twips, units, paper and ink colours, clearing, printing text, reading a colour at a point. Its behaviour must stay exactly as it is now.

The surface today keeps a twips size, a scale mode that is either Twips or Pixels, a background colour, a fore colour, an optional background picture, and a text cursor. The names are borrowed from a picture-box control. Width and setWidth take twips, but nothing in the name says so, while pixelWidth sits right beside them. ScaleMode is really just "which units every position is given in". BackColor and ForeColor are the paper and the ink. AutoSize means the surface resizes to fit the picture. Cls clears the surface and resets the cursor. Point reads a colour, and ClsAndPaintPicture clears and then draws a stretched picture. Readers who have never seen that control have to guess at all of this.

I'll rename the public names and the private fields together, so that the body of the class reads the same way as its interface. The fields become paper_, ink_, units_, fitsPicture_, keepsDrawing_, textX_ and textY_. The setters become setWidthTwips, setHeightTwips, setUnits, setPaper, setFitsPicture and setBackgroundPicture. Cls becomes clear, Print becomes printText and Point becomes colourAt. VerticalLines, TextWidth and TextHeight move to lower camel case, and ClsAndPaintPicture becomes clearAndDrawStretched. The enum becomes Unit, but its values keep Twips = 1 and Pixels = 3, so callers passing those constants do not change. I could have kept the old names as thin aliases, but that would leave two vocabularies living side by side. The surface has few users, so a clean rename is cheaper to live with.

Nothing about the behaviour should move. resizePixels still builds a blank image in the paper colour. It skips the copy when the surface is nothing but that plain colour, and it resets the cached plain colour when that cache no longer matches. setPaper still masks the colour to 24 bits and erases. setFitsPicture and setBackgroundPicture still resize to the picture's pixel size when fitting is on. setBackgroundPicture also sets the twips size from that pixel size through Geometry::pixelsToTwips. clear and clearAndDrawStretched both reset the text cursor to zero. toPixels and toScale still branch only on whether the units are Pixels. printText still advances the cursor down by the text height and returns x to zero. colourAt still returns -1 outside the image.

The risky part is mechanical. I need to make sure every occurrence of backColour_ turns into paper_, including the ones in erase and paintStretched. A missed one would fail to compile, which is fine. The sneakier case is member functions that shadow a field. textHeight is now lower case, and printText calls it, so I have to check that it calls the member function and not something else. The existing this->text() call inside a function whose parameter is also named text stays as it is.

Beyond this file, the header needs the matching declarations and a reworded class comment. The Qt-specific part of the class, the QImage picture overloads, image() and font(), probably lives in the separate text file and must be renamed to match. The renderers need updating too: the linear renderer calls setPaper, setKeepsDrawing, setUnits, textHeight, setHeightTwips and verticalLines, and its caption code sets the cursor. Any other renderer or tool that touches the surface still needs a search.

For tests, the existing surface tests should carry over, with only the names changed and every expectation identical. That covers the resize that keeps the drawing and shows green in the added area, the refusal of a negative or huge size, and the paper colour stored in the low byte and showing as 0xFF0000 in the image. If those pass unchanged, along with the rendered barcode output, the rename has preserved behaviour.